The built-in module table has no entries for the patch and MIDI automation modules: the MIDI Automator, its output, the TS Patch Automator, and the TS Patch Parameter Setter and Watcher. A patch that contains any of them, which is probably any patch saved with host parameters or MIDI-learned controls, including the factory document embedded in the plug-in, cannot be built. The plug-in's processor should be able to load such patches, so that host automation and saving and restoring patch state work on the shipped patch and on test patches.

Today the registration table covers containers, float and volts conversion, arithmetic, multipliers, switches and a few others. Each is added with classicRegistration (name, id, group, factory, flags), with staticRecordRegistration over a constexpr StaticModuleRecord that carries its own pin table, as kContainerRecord does, or with descriptionRegistration. Nothing registers the automator classes. The audio master is also gaining capture and restore of the top patch manager's preset text and host parameter queueing, and that work presumably relies on these modules being present in the graph. Without them, a document that names them cannot be turned into modules.

Most of them fit classicRegistration: MIDI Automator (490, group 32829, flags 0x140), MIDI Automator Output (491, flags 0x8, built by ug_patch_automator_out), and the Parameter Setter (146) and Watcher (153), both with flags 0x100. The TS Patch Automator I give a static record instead, kPatchAutomatorRecord: "TS Patch Automator", id 415, group 292, flags 0x140, five pins from patchAutomatorPins. That follows the container's pattern, since its pins are probably a fixed table rather than something the classic path supplies. I still need to check that patchAutomatorPins is declared wherever containerPins is. The names and ids have to match exactly what saved documents use, or lookups fail quietly. I place the entries near related ones in the table; the order probably does not matter for lookup, but that is worth confirming.

I also need to include the five module headers. On the test side, the host command-line listing should now create the processor for the shipped patch: exit code 0, 64 mono buses each way, outputs named by the factory document, and no event bus. The processor tests on the embedded test patch should cover host parameter changes reaching the patch, and getState returning the preset text. Both depend on these registrations resolving.